When a USB audio device is in low power at the moment the driver binds it, the version check, the opening of the vendor channel or the configuration read can answer "not ready" on every retry. Today that counts as an ordinary failure: the binding is abandoned, the proxy is dropped and a load-failed event goes to the event log. The device then never appears, even after it wakes. A device that only slept through its binding should be bound once it returns to D0, with no failure event logged for it. Genuine failures should go on being reported as they are now.

Right now OpenTarget does all the work in one step. It creates and opens the target, binds the interface so the USB driver starts calling our notification and period callbacks, and then runs CheckVersion, the OpenVendorChannel command and the configuration read. If any step fails, it logs MSG_ROOT_DEVICE_LOAD_FAILED and returns the error, and the owner's EngineAttachDevice unbinds and deletes the proxy. SendCommand already retries kUsbResultNotReady, sleeping kNotReadyWaitMs between tries, but when the last try also answers not ready it just returns that result. Nothing downstream can tell "the device was asleep" apart from "the device is broken."

The fix starts with separating binding from configuring. OpenTarget keeps the target and interface setup and the error event for failures there. After that it calls a new Configure, which holds the version check, the vendor channel and the read. Configure clears an answeredNotReady_ flag when it starts, and SendCommand sets that flag with a release write when its final try is still not ready. When Configure fails and the flag is set, it skips the event log and only traces, so the owner can see that this device was only asleep. I use a volatile LONG with WriteRelease/ReadAcquire, because AnsweredNotReady is meant to work at any IRQL and no lock guards it.

On the owner side, EngineAttachDevice becomes private and a new EngineBind takes the result of Configure. A sleeper is parked on a waiting list, not deleted. The proxy gets a nextWaiting link, guarded by the list spin lock, plus ClearCurrent so it can sit unlisted. When the device returns to D0, the power notification has to reach the proxy even though it is not listed. That is why OnDeviceNotification now asks the owner through an awaits callback first. Without that check, the old `ListedDeviceCount() == 0` and `!ListsDevice` tests would refuse the notification, and with it the very return we are waiting for. While a device is awaited, its device-bit notifications are dropped, because the binding reads the configuration anyway. The lost and back callbacks now receive the device, so the owner can tell a waiting device from the current one.

There is a race to handle. The device can come back to D0 between Configure failing and the proxy being parked. To cover it, the proxy counts returns to D0 in backInD0_, and EngineBind receives the count taken before configuring. If the count has moved by the time the proxy is parked, the owner rebinds straight away instead of waiting for a notification that has already come and gone. The rebind itself runs through the same kind of work item as notifications. QueueWork(bool rebind) is shared, and WORK_ITEM_CONTEXT gains a rebind flag. The work item finds the proxy again by PAL identity, so if the device was removed in the meantime, nothing is touched.

Unbind's comment also has to change. A waiting proxy can be let go while the device is in low power, so we rely on the USB driver accepting a release in any power state. After that query returns, no call into the proxy is running or still to come. This still needs checking against the USB function driver.

Tests should cover several cases. A command that answers not ready through every retry must leave Configure failed, set AnsweredNotReady and write no event. A genuine failure must still log. A sleeping device must bind once D0 returns, including when D0 returns before the proxy is parked. A parked device must still receive power notifications while no device is listed. Removing a device with a rebind work item pending must not touch freed memory.